Once the program has started and its fonts are realized, fontconfig's configuration and font list stay loaded for the whole run. The memory they take, most of it scattered through the heap, is not given back until exit. The wish is for a long-running process to be able to drop that configuration after startup and return the freed pages to the system, so that resident memory stays low. A later font lookup must still work.

Right now `TheFontConfig` keeps a function-local static `FontConfig` whose member initializer calls `FcInitLoadConfigAndFonts`. The configuration is built on first use and destroyed only by the destructor at exit, where `FcConfigDestroy` is followed by `FcFini`. Nothing can let it go sooner. The fix is to make the config lazy and releasable. The static slot starts with `config` set to null. `TheFontConfig` loads the config when the slot is empty, and a `Release` method destroys it and nulls the pointer. The destructor calls `Release` and then `FcFini`, so teardown at exit still happens, and because the pointer is cleared a release followed by exit cannot destroy twice. A lookup after a release simply reloads, which costs time but is correct. A public `ReleaseFontConfiguration` does the release. Fontconfig's allocations are many small blocks mixed in with the rest of the heap, so freeing them alone rarely shrinks the heap top. I follow the release with `malloc_trim(0)`, which is glibc-specific and needs `<malloc.h>`. That probably ties the build to glibc, which needs checking.

Callers still have to invoke the release once startup font realization is finished. That call site needs a look. Faces already realized hold their own FreeType data and should not depend on the config. A test should pin down that a lookup after `ReleaseFontConfiguration` still finds a face, that calling the release twice is harmless, and that exit after a release does not crash.